During each mix cycle, a streaming channel's half-buffer refill requests wake the disk thread every time. Each wake-up is a system call made on the mixing thread. When the refilled half will not be played for many buffer periods, the request could wait for the disk thread to find it on its own. This would cut realtime-thread overhead, and refills that are needed soon must still wake the disk thread at once.

MixStreamChannel asks for a refill in two places. The first is early, when blocksLeft is above 4 and the other half has arrived but is not ready. The second is after a half is used up, when it hands the used half back. Both go through RequestHalfRefill onto gDiskQueue, and under the cycle's deferred signals that ends in a semaphore signal for the disk worker. The disk worker now polls its ring once a buffer period while traffic keeps coming. The thread-local PostsMayWaitForPoll scope lets a post skip the wake when the worker is polling and its ring is under half full. I only need to mark which refills can tolerate that wait. A poll can take up to one period, so I set a threshold, kPolledRefillBlocks = 8 periods. For the early refill the slack is blocksLeft. For the hand-back after a half is consumed, the refilled half plays after the new current half, so blocksPerHalf is the measure.

I am not putting the flag inside RequestHalfRefill, because only the caller knows how far ahead the half plays. I scope the flag tightly, in braces for the early case and to the end of the enclosing block for the hand-back, so that later posts in the same cycle still wake the worker. The tests in the other file already cover the wake logic: a deferred post skips the wake only when the worker is polling, has room, and every post may wait. They also cover a polling worker serving posts and going back to sleep. This file only needs the right thresholds.